The run controller lists every widget a run touches: the split and join folder labels, the pieces list, both folder panes, a vector of split fields, and the three start buttons. It also decides itself which of them rest for each kind of run. So adding a control to the split or the join means editing the controller as well. Each half of the window should own its own controls and say which of them rest during a run, while run behaviour stays exactly as it is today.

Today RunController::Parts holds references to splitFolder, pieces, joinFolder, splitSide, joinSide, the splitFields vector, and splitButton, joinButton and verifyButton. In showRunning, a split disables the split fields. The pane for the run's kind is disabled: splitSide for a split, and joinSide for a join or a verification. All three buttons are disabled for every run. On the way back, focus moves from Cancel to the button that started the run. The controller has to know how the window is laid out, and that is the coupling I want to remove. I will replace those references in Parts with two members, a SplitHalf and a JoinHalf, and have showRunning call rest(kind, running) on each. The label, pieces and button lookups then go through the halves' accessors. Each half's rest has to reproduce today's rule exactly. "Split" rests in every run and its inputs only during a split. "Join" and "Verify" rest in every run, and the join's folder pane during a join or a verification.

I am also dropping the splitEnded signal from the controller. Anything that connects to it and remakes the plan afterwards still needs a look, probably to go through SplitHalf::showPlan some other way. The window's construction of Parts must change too. Tests should fix, for each RunKind, which controls are disabled while it runs and enabled after it ends. They should also check that focus returns to the right starter button.